The address probe is linked straight against libcurl, so the program cannot start at all on a machine where libcurl is missing or is a different build than the one it was linked against. Even users who never probe an address are affected. We want the probe to use libcurl that is found when the program runs, not fixed at link time. A missing or unusable libcurl should surface as an ordinary error from the probe. Probing, redirects, headers, Retry-After handling and the capped error bodies must behave exactly as they do now.

Right now every libcurl entry point in this file is called by its linked symbol. The unique_ptr deleters (EasyCleanup, ListCleanup, UrlCleanup, TextCleanup) call curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. StartLibcurl runs curl_global_init once through a function-local static. OriginOf parses addresses with curl_url, curl_url_set and curl_url_get. Session::Set wraps curl_easy_setopt. TakeBody reads the response code to decide how much body to keep. The exchange performs the request, then reads the status, content type, redirect URL and Retry-After. The constructor builds the easy handle and the header list. Each of these calls ties the binary to libcurl at load time.

The fix I want is to send every function call through one accessor that returns a table of libcurl's entry points, probably resolved once at run time. The types and constants stay as they are: CURLcode, CURLoption, CURLUPart, curl_header, CURLINFO_* and CURLH_HEADER still come from the headers. Only calls move. I prefer this to wrapping each call in its own small helper, and to redefining the names with macros. A single accessor keeps each call site almost identical and leaves one place that knows how libcurl is found. It also avoids hiding real symbol names behind the preprocessor. The file gains one include for that accessor.

There are some edge cases to think through. The deleters are noexcept, so calling the accessor inside them must never throw. That should hold, because a handle can only exist if the table was already loaded to create it, but I need to check how the accessor reports failure. StartLibcurl initializes a static from the accessor's result. If loading throws there, the static stays uninitialized and the next probe tries again, which I think is the right behavior. curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries must keep the variadic signature. Otherwise passing a long, a pointer or a callback through Set and through the getinfo calls would be undefined. curl_easy_header and CURLINFO_RETRY_AFTER only exist in newer libcurl releases. I need to look at whether the table treats a missing header entry as fatal or optional, since a runtime libcurl can be older than the one we built against.

Behavior must otherwise stay put. The failure buffer, the check that tolerates CURLE_WRITE_ERROR when bodyStopped is set, the kErrorBodyKept cap, the redirected-from message and the negative-to-zero clamp on Retry-After are all untouched. Only the call paths change.

Outside this file, the build probably has to stop linking libcurl directly while still finding its headers. Any other file that calls curl_* functions needs the same treatment, or the link dependency comes back. The accessor itself, and how it locates the library on each platform, is new work. It should produce an Error with a clear message when the library cannot be loaded.

For tests, I want to pin down a few things. A normal probe against a local server still returns the status, content type, Location and Retry-After as before. An error body is still cut off at the cap, while a 2xx body is stopped after the first byte. A probe made when libcurl cannot be loaded fails with a readable Error, not a crash at startup. Destroying a probe whose constructor threw partway, for example on a failed slist_append, still cleans up without throwing.